The sequence editor toolbar combines each button click with its keyboard shortcut using a bitwise OR on booleans. This applies to the start, previous frame, play/pause, next frame, end, AddKeys and Save controls. It reads like a typo, some compilers flag it as bitwise-instead-of-logical, and it hides the intent, which is "clicked or shortcut pressed". I want these conditions written as ordinary logical conditions. The toolbar must look and behave exactly as it does now: every button is still drawn every frame, and every shortcut still triggers its action.

In rvSequence::EditorDrawWindow, each transport and action control is written as ImGui::Button(...) | (focused && KeyPressed(...)) or with LetterPressed. The buttons are "|<", "<", Play/Pause, ">", ">|", AddKeys and Save. Both operands are bools, so the bitwise OR gives the right truth value. It works, but it is a bitwise operator used where a logical one is meant. Readers and compilers both take it as a likely mistake, and warnings about it can clutter the build.

The fix is to use || at each site. The one thing I need to protect is that the button still gets drawn. ImGui is immediate mode: a button that is not called in a frame does not appear. With ||, only the right operand can be skipped, and ImGui::Button is on the left at every site, so it is still called every frame. I keep that order. Swapping the operands would hide the button whenever its shortcut fired. The addKeys initializer follows the same pattern and gets the same treatment so the file stays consistent.

What does change is evaluation order. When a button is clicked in a frame, the shortcut check on the right is no longer evaluated. If KeyPressed and LetterPressed only query input state, nothing observable changes, because the action runs either way. If either helper records or consumes something, such as latching a press or updating repeat state, skipping it on a click frame could matter. I still need to look at both helpers to confirm they have no side effects. The other operands, focused and io.KeyCtrl, are plain reads. The short-circuiting inside the parenthesised && groups is unchanged.

The edge cases are modifier combinations. For "<" and ">", the !io.KeyCtrl guard must still stop a Ctrl+arrow press from also stepping the frame, since Ctrl+Right scrolls the view instead. The "|<" and ">|" bodies still branch on io.KeyCtrl to choose between view jump and frame jump. For Save, the shortcut still requires Ctrl. The play toggle and the two letter shortcuts are queried with false as the second argument, while the other shortcuts pass true. Those arguments stay as they are. Nothing outside this function should need to change, though other files may use the same idiom and could be cleaned up the same way.

Automated testing of ImGui input is awkward. A check should confirm three things: each button is submitted every frame whether or not its shortcut is held; each key shortcut alone triggers the action when the window is focused and does nothing when it is not; and a frame with both a click and the shortcut runs the action exactly once. Compiling with the bitwise-instead-of-logical warning enabled should report nothing for these lines.